The entry a setup writes to the list of installed programs says too little: only the key name, display name and uninstall command come from the log book. Administrators want it to show the installed size and the install date. A reinstall into the same folder should also keep the earlier installation's files, so that one uninstall removes both versions.

Today the install system's WriteUninstallEntry takes the whole TSetupLogBook. The test fake records only a pair: the effective key name and UninstallCommand(book.LogFileName). Size and date need facts the log book does not hold, and the date has to come from the machine. So FinishSetup will build the entry itself, with the size of the listed files and system.Today(), and hand that entry over. The interface gains a Today() that returns YYYYMMDD in local time, and WriteUninstallEntry then takes the prepared entry. Letting the log book keep writing the key would tie the registry code to the clock and the file system, and that is why I'm not doing it.

The fake has to follow the interface. It needs a settable Date, fixed at "20260102" by default, so tests can pin the date they expect. It also needs to store each entry whole, in the order written, so tests can check every value instead of a pair. It still logs "registry" and still throws UninstallError when that is set, so the existing ordering and failure tests should hold. New tests should cover several things: the date that reaches the entry, a size that counts each file once, missing files that add nothing, and an earlier setup.log whose surviving entries are taken in.